The implied-volatility search spends much of its time in the batched e^x routine used by the option pricings. Today that routine works two doubles at a time in 16-byte vectors, so on processors with AVX2 half of each vector register sits idle. The search should run faster on AVX2 machines and keep working on any x86-64 processor. Its answers are printed in reports, weighed into ZOR and compared with earlier runs, so every answer must stay bit-for-bit identical to the old code on every processor and in every build of the search.

Today `ExpOfModerate` walks its M arguments in pairs. Each pair goes to `ExpOfModeratePair`, which works on a 16-byte `DoublePair`. It rounds 32a/ln 2 to an integer n through the 1.5·2^52 trick and splits off r in two steps. It evaluates the degree-5 Taylor polynomial in Estrin form, and then scales by a table entry and by 2^m built from the shifted bits. When M is odd, a final call duplicates the last argument into both lanes and keeps lane 0. The arithmetic is lane-wise, so each lane rounds exactly as a scalar double would. That property is what lets the vector version match the old figures.

The limit is the width. `ExpOfModeratePair` is an ordinary inline function compiled for the default target, so it can never use 32-byte registers. Even if the caller is compiled for AVX2, a separately compiled callee stays at SSE2 width, and passing 32-byte vectors across a boundary between functions with different targets is an ABI hazard. So I am folding the pair function into `ExpOfModerate` and widening it to four lanes, `DoubleQuad` and `BitsQuad`. I am also marking it `gnu::always_inline`, so it is compiled inside whichever caller builds it in. Under an AVX2 caller a quad fits one register. Under the default target the compiler splits it into two halves, with the same per-lane rounding. The vectors then never pass between functions. I also switch from `std::bit_cast` to `__builtin_bit_cast`. The builtin does the same reinterpretation directly in the expression, probably with no library call built for the default target in between. The alternatives, hand-written intrinsics or a separate target-cloned exp routine, would duplicate the arithmetic or bring back the cross-target call.

Rounding is the constraint I cannot bend. The AVX2 build must not gain fused multiply-adds, because contracting `x * k32Log2e + kRound` or the polynomial terms would change the last bits. The caller is built with the `avx2` target only, not `fma`, so no contraction is possible. The Estrin grouping stays exactly as it is, term for term.

The tail needs care now that M need not be a multiple of four. Lanes past the end load `a[M - 1]` again. That argument is in range, so the extra lanes compute something meaningful, and the shift and table lookup stay well defined. The index is masked with `& 31` in any case. Only lanes with `j + k < M` are stored. This replaces the special odd-M call and also covers remainders of two and three. The table lookup stays a per-lane scalar gather from `kPowersOfTwo`.

Elsewhere, the search itself has to become an always-inlined body, built once for the portable target and once under `gnu::target("avx2")`. The public `ImpliedVolatility` then picks a build by asking the processor once. The pricings it builds in are compiled with it that way. Full batches should call the fixed-size `ValuesAt` so they inline, and the shorter batches can stay calls.

The tests must pin every build, not just the one this machine happens to dispatch to. The near-the-money sweep, the midpoint cases and the random identity run should each compare every runnable variant against the reference `ImpliedVolatility` with `SameBits`, naming the variant on failure. The identity tool should report which builds it checked, so that a run on a machine without AVX2 does not pass silently as if it had checked the AVX2 build. Batch sizes that are not multiples of four need exercising too, and the shorter-batch path covers them.